The end-to-end tests for the three-mode notebook still assume the modes sit on Windows' own Balanced, Power saver and High performance plans, and build that setup themselves. An installed product binds the maker's save, balance and performance plans to modes 1–3 instead, so the tests check a configuration users never have. The tests should use the installed plans. The "plan outside the modes" case also needs Windows' Balanced plan to be present, even on machines where it was removed.

The shared test helpers define only the three Windows plan GUIDs, along with small wrappers such as Activate and WaitActivePlan. The suites and the timing tool set EcoMode and write LedNo onto those built-in plans before they run. That is why they pass on a test setup but do not match an installed machine. I am adding the maker's three plan GUIDs next to the Windows ones, kEcoSave, kEcoBalance and kEcoPerformance, and declaring them in the shared header. The suites can then pin LedNo and NpdCPU on the plans the installation creates and activate kEcoSave as the baseline. The timing tool drops its registry setup and switches between the save and balance plans.

The takeover test used to duplicate Balanced into a random GUID. Now it wants Windows' Balanced itself, because that plan heads the other-plans list and has no mode. That plan may be missing, so I am adding EnsurePlan. It probes the plan with PowerReadFriendlyName using a size-only query and returns true if that succeeds. Otherwise it calls PowerDuplicateScheme with the destination pointer set to a local copy of the wanted GUID, so the copy lands under that exact GUID rather than a fresh one. There is no LocalFree, since nothing is allocated for us. An existing plan is left alone and the source is never checked, so a second call does nothing. The source must exist, which probably holds because the installation creates the eco plans. A test should pin down that after EnsurePlan the plan can be activated, and that calling it again succeeds.